Opening a picture should keep the whole process within 400 MB, but some files that pass today's size check still cost far more than that. A progressive JPEG within the pixel cap, for example, can make its decoder hold hundreds of megabytes of coefficients. PNGs that carry their orientation in an eXIf chunk should also appear upright, whether that chunk comes before or after the pixel data. The wording users see when a file is refused should be consistent: truncated files are "cut off", and oversized ones are "too large to open (W × H)". The tests should pin all of this down.

Today the size check only compares the header's claimed sides and pixel count against fixed caps, and it reports "the image claims W x H pixels, more than Hueloom opens". A truncated PNG is reported as "broken", while truncated JPEG and BMP files already say "cut off". The reader is moving to its own PNG and WebP decoders that shrink while they decode. It is also gaining a whole-frame memory budget for the formats Qt still decodes, and a separate coefficient budget for progressive JPEGs, with one shared "too large to open" reason. The tests need to follow that and cover the cases the old check let through.

The JPEG case is the subtle one. A baseline JPEG decodes at reduced scale, so the pixel cap is enough. A progressive JPEG keeps every coefficient until its last scan. An 11000 × 11000 frame is within the pixel cap, but its decoder would hold about 363 MB of coefficients, past the budget. So `jpegClaiming` has to produce either kind of JPEG. Instead of going through `encode`, I write with a `QImageWriter` on a buffer and call `setProgressiveScanWrite`. I then search for the SOF2 marker (FF C2) rather than SOF0 (FF C0) before patching the height and width bytes. The default stays baseline, so existing callers are unchanged. I also check with `EXPECT_TRUE` that the write succeeded, so a missing progressive writer fails loudly instead of corrupting the search.

For PNG orientation I need an eXIf chunk I can place myself. `exifOrientationBlock` builds a minimal TIFF structure holding a single orientation entry. It is big-endian, probably to cover the other byte order from the JPEG helper `withOrientationSix`. `pngWithExif` splices the chunk in right after the signature and IHDR, at 8 + 25 bytes, or just before the 12-byte IEND. Both positions are legal. A decoder that only collects metadata before the pixel data would miss the second one, so both must be tested.

The expected result has to come from something independent of the code under test. I use Qt's own `mirrored` and `QTransform` rotations in `uprightByQt`, covering all eight orientations, including the transposing ones (5 and 7) that are built from a mirror plus a rotation. The stored picture is 3 × 2, with every pixel a different colour. A swapped axis, an off-by-one or a wrong mirror then shows up in an exact `memcmp` of each row against the converted RGBA8888 expectation. The width and height are asserted first, so rows are never compared at the wrong size. `SCOPED_TRACE` names the orientation and the placement for each of the sixteen runs.

The downsampling cap must apply to the upright sides, not the stored ones. A 3000 × 1000 two-colour picture with orientation 6 becomes 1000 × 3000 upright. With the longest side capped at 2048, that gives 683 × 2048. Checking a pixel near the top centre for the red channel of about 220 confirms that the red left half ends up on top, which pins the direction of the turn.

The remaining work is in the hostile-file table. Truncated PNG now expects "cut off", since the new PNG decoder presumably reports truncation the same way as the others. The huge PNG and JPEG cases expect the new "too large to open (W × H)" text, with the multiplication sign. The progressive 11000 × 11000 case joins them. The other cases keep their expectations. I need `<QTransform>` for the rotations and `<cstring>` for `memcmp`.